Points far south of the world, near or past the south pole, are placed in northern tile rows, so "closest tile" lookups give wrong answers there. Separately, asking for the tiles beyond the poles of a rectangle that reaches far past them can try to build millions of tiles. Lookups should stay in the south, and oversized covers should be refused rather than built.

Today RowOf computes WrapSub(kHalf, p.y) in 32 bits. Once 2^29 − y passes 2^31, which happens for y south of about −89.98 degrees, the result wraps negative and lands in the northern rows. A y of INT32_MIN at zoom 3 should clamp to row 7, but it ends up at the top. I'd rather widen the row arithmetic to 64 bits than patch the wrap, because the zoom is already 0..30 there. CoordsClosestToZoom then clamps in 64 bits, and UnboundedCoordsClosestToZoom saturates to the int32 range, since only zoom 30 can exceed it.

The out-of-bounds cover has the same kind of problem. A rectangle spanning the full width and half a world past the south pole means 2^21 cells at zoom 11. The core gets a cap, kMaxCoverCount of 2^20, and an optional refused flag. Through this wrapper, a refused cover should probably come back empty or falsy, and the binding needs checking. The tests should pin the INT32_MIN point as {4, 7} with no containing tile, and the zoom-11 far cover as refused.